When the machine sends timecode at a different frame rate than the one set in the player, the log keeps the old rate. A full frame's rate bits are thrown away, and a drop-frame start only changes how the start is displayed. The log then plays back and exports at the wrong frames. The player should take the machine's rate when that rate changes, store it with the log as an unsaved change, and add a notice to the status line such as "Rate set to 29.97 drop-frame as the timecode runs".

Today the interpreter handles timecode rates in two places. A drop-frame start shows its timecode with semicolons and stores it with colons. A full frame masks the rate bits off the hours byte and uses only the five hour bits. Neither touches the header entry that keeps the frame-rate code, so that entry keeps whatever the user or the loaded document set. The only way it changes is through the rate buttons, which write the code and mark the document changed. A log counted against a 29.97 drop-frame machine while the player sits at 25 is therefore saved with the wrong rate. Nothing tells the user.

I want the machine's rate to move the player's rate, but only when the machine's rate actually changes. If it moved on every message, the machine would keep overriding a rate the user picks afterwards, since timecode keeps arriving. That rules out writing the header from every full frame and start. Following the machine also has to run through the same path as a button click: shared code that lights the right button, sets mmcFpsAddWert and stores the code, recorded as one undo step named "Frame Rate". A separate write from the interpreter would skip undo and leave the buttons out of step. The header index for the rate therefore has to be visible outside the player file, so the tests can name it as kHeaderFrameRate.

There are some edge cases. A machine rate that maps to the code already in effect should change nothing: no store, no change flag, no notice. The player starts at 25, so a full frame with rate bits 1 leaves the log alone. The notice has to replace an earlier notice on the status line, not pile up, and a manual choice or a restored log should clear it. Restoring a log also has to keep ignoring a code that names no rate, like the default "1", and leave the buttons alone.

In this test table, each case gets an expected rate code, defaulting to the header's "1". The header check compares kHeaderFrameRate with that code and every other field with the default header. A drop-frame start now expects "64" plus the notice. A full frame with rate bits 3 (0x61) expects "96" and the "Rate set to 30" notice, and its name now says the rate bits are its rate. The 30 fps start case expects no rate change, which pins down that only a drop-frame flag on a start moves the rate. The change flag becomes 1 whenever records were made or the rate moved away from "1".

Two cases exist to test other things, so I change their bytes rather than their expectations. The last-number case uses 0x21 instead of 1 for its full frames, and the five-bit/six-bit field case uses 0x3F instead of 0x7F. Both now carry rate bits 1, which matches the starting 25, so those cases still test numbering and field widths without a rate change getting mixed in. The hour values the cases check stay the same.

Beyond this table, the player tests should walk a sequence of quarter frames, full frames, starts, clicks, undo and redo. They need to show that the user's choice stands until the machine's rate changes again, that undo steps back through "Frame Rate", and that Play locates at the rate being followed. The documents test should confirm that a rate arriving while a dialog is up is applied only after the answer.